The file pointer editor's Browse button needs behaviour that is pinned down and checked. Browse should open in the folder of the path already in the box, or the nearest existing folder above it if that one is gone. A chosen file should replace the path, and Cancel should leave it unchanged. A file name containing a tab or a carriage return cannot be stored on a pointer line, so it should be refused with a " Cannot Add File" box and the path kept. Website pointers get no Browse button. In tab order, Browse comes right after the address box.

The pointer editor tests cover the opening focus and fields for each mode, the refusal boxes, and the outcome of each editor. None of them touches Browse. Part of the reason is that the usual form fixture builds its Platform with no file dialog service a test can script. So I need a fixture that provides a fake dialog service. It should record each request, including the folder it opened in, and hand back a chosen list of files, where an empty list means Cancel. I still need to confirm that Platform takes a dialogs argument in the position the fixture passes it, and that a fake with requests and choices exists or gets written.

The data behind the cases is deliberate. The first file pointer, Alpha, points at docs/old/alpha.txt, and I create only docs. Browse on that row should therefore open in docs, the nearest existing ancestor, not the vanished folder. For AddFile the editor is handed /tmp/a.txt, so the dialog should open in /tmp and the chosen /tmp/b.odt should land in the box. The second row, Site, is a website pointer. There the button must be invisible, and clicking it must issue no dialog request at all. That is why the case marks "no Browse" separately from an empty choice, which is a Cancel.

The refusals come from the file format. Project.Files holds one pointer per CRLF line, with the name and path separated by a tab. A chosen path containing a tab or a carriage return would corrupt the file, so the box must show the " Cannot Add File" title, with its leading space, and the path box must keep the old value. The test works out "refused" from the data: a non-empty choice whose first entry did not end up in the box. It then expects exactly one new box in that case and none otherwise. Counting boxes against a baseline keeps the rows independent, and clearing the recorded requests and deselecting before each row does the same for the other state. I also check that cmdBrowse's tabIndex is one more than txtInternetAddress's, because keyboard users reach Browse straight after the address box.

A path containing a space, "new place.txt", must be accepted unchanged. That case shows the refusal applies only to characters the line format cannot carry, not to anything unusual.

While I'm in this file I want to tidy a few things. Giving the address and name members of the mode table default values lets most rows drop their trailing nullptrs. The nested ifs in the refusal test can become single EXPECT_TRUE checks that print the actual box text or focus when they fail. The small got() helper can go in favour of building the pair inline where the result is read. The same style of compaction suits the neighbouring desktop-entry and shell tests: table-driven loops instead of repeated EXPECT_EQs, and a single comparison against the tail of the show-items argument list.

What the new test must pin down: the starting folder, including the fallback for a missing folder; the effect on the path box of a choice, a Cancel and a refusal; the refusal box title; that no dialog request happens for a website pointer; and the button's visibility and tab position.